The patient-body test for taking ammunition from a fallen soldier still reads and writes the global `backpack` object directly. The rest of the code and tests now reach the pack only through its accessors: `TakeAmmo`, `ArmThePack`, and the briefing, backpack and backpack-screen tests. Because of that, this test is the last one that relies on the old shared global and keeps it alive. Please update it to go through the same pack interface as everything else, with its expectations unchanged.

The test seeds `rand` with 12345 and calls `TakeAmmo` on a patient. It checks the rifle, pistol and grenade counts (145, 40 and 4) by indexing `backpack.count` directly. A second `TakeAmmo` must leave the counts and the random state untouched. It then primes a nearly full pack by assigning 239, 74 and 3 straight into `backpack.count`, and expects a top-up to 240, 75 and 4. `Patient::TakeAmmo` itself now reads through `Pack().count` and writes with `SetToolCount`. The other suites use `Pack()`, `PackState()` and the setters instead of the raw globals. So this test is the odd one out, and it blocks hiding or removing the global.

Reads become `Pack().count[...]` and writes become `SetToolCount(tool, n)`, the same pair `TakeAmmo` and the backpack-screen test use. I could use `ChangePack` with a lambda, as the backpack test does for `kitCount`. But three single-slot writes read more plainly with `SetToolCount`, and that keeps the test matching how `TakeAmmo` writes. I won't keep a reference to `Pack()` across the calls. Calling it at each check keeps every assertion on the current state, whatever `Pack()` returns.

The assertions keep their values, because the behaviour under test doesn't change. That covers the draws from seed 12345, the no-op on a second take that leaves `RandomState()` unchanged, and the clamp to the standard maxima when the pack is nearly full. If the numbers shift, the accessor or setter is probably not backed by the same state `TakeAmmo` touches, so the test still pins that down. The fixture's reset between tests probably needs a look, to be sure it restores the pack through the same interface.